When a page is composed into a mail, local files it references are checked before being embedded. The program's settings file is already kept out, but other files in the same settings folder are not. That folder also holds the imported old settings, which may contain a password. Any file in the program's settings folder should be left out of the mail, and the reported reason should say it lies in the program's settings folder.

At the moment `Compose` resolves `platform::SettingsFilePath` into `m_settingsFile`. `IsSafeToEmbed` then refuses that exact file, and after it anything under a hidden folder of the resolved home. A sibling such as `settings.reg.imported` passes both checks whenever the configuration folder is not a hidden home subfolder, for example when `XDG_CONFIG_HOME` points somewhere else. Such a file is then judged only by the rules for files outside the page's folder, which look at its content type. I want a rule that covers the whole folder. Listing known sibling names would not: any new file written there would be missed.

In `Compose` I take the settings path up to its last '/', resolve it, and store it in a new member `m_strRealSettingsFolder` with a trailing '/'. The trailing slash stops a prefix match on sibling folders that only share a leading name. I clear the member on each `Compose` call. It stays empty when there is no slash, when the slash is at position 0 (so the root is never blocked), or when resolving fails. An empty value disables the check. In `IsSafeToEmbed`, the new check comes right after the settings-file check and before the hidden-home check, and compares the resolved path as a prefix. The test places an imported settings file in the XDG settings folder and references it by absolute path. It expects that file to be left out, with the settings-folder reason rather than the generic outside-the-page one. That result probably depends on this check running ahead of the type rule, which I still need to confirm in the ordering.